When a train ends its run at this station and its planned platform track is occupied, the automatic route setting will not send it to a free track that has no platform. In the demo station, with tracks I–IV held, a terminating train is kept waiting for platform track 03-IV even though the freight loop 03-V is free and long enough. Terminating trains should be routed like trains that go on: take a free platform if there is one, otherwise any free track long enough. Such a train then ends its run at the red signal at the end of that track.

Today arrivalRoute takes a platformOnly flag. It looks through the access's track routes, skipping the planned one, any that are not free, and any shorter than the train. It returns the first one with a platform, and keeps the first non-platform candidate as a fallback only when platformOnly is false. In RichiestaAutIt the arrival branch passes dep.isNull(), so a train with no departure, one ending its run here, never gets a non-platform fallback and falls back to the planned route. The transit and waiting callers already pass false. The restriction came from the idea that a run may only end at a platform. That is the behaviour I now want to drop, because it leaves a terminating train stuck behind a held track when a usable one is free.

I could keep the flag and pass false everywhere. But once every caller passes the same value the parameter is dead, so I remove it from arrivalRoute, drop the comment about ending only at a platform, and update the three call sites. The search logic stays the same: platforms still win over non-platform tracks, and length and freedom checks are unchanged. When nothing qualifies, the planned route is still returned. The header declaration must lose the parameter too, and I should grep for any other callers.

The route change only helps if the train can really end its run on a track with no platform. It should stop at the signal at the end of the track and later go out of service there, instead of expecting a platform stop. That part of the movement logic still needs a look. For tests, the demo case with 15, 16, 17 held and 18 set should now expect 03-V. A train-movement test should place both a terminating train (LOC 6300) and a through train (R 2100) on track V. Both should stand still at the west end, with circuit 13 at the head of the chain. Their states should differ: 4 for the train ending its run, 10 for the one waiting for its departure route.